When blank-line separators ask for more blank lines than MaxConsecutiveBlankLines keeps, formatting a window that covers only some of those blank lines gives different text than the whole file gives for the same lines. Often the window writes no separator lines at all. A window should write exactly what the whole text writes for its lines, wherever it starts and ends, so that repeated range formatting stays stable.

Today `EmitSeparatedLine` adds the missing separator lines, `want - BlankRun` of them, only in two cases: the previous non-blank line and this line are both in the window, or `GapInWindow` says every blank line since `Prev` lies in the window. `Run` keeps that flag with an `afterBlank` helper. A window over part of the gap therefore gets nothing. The whole text, though, writes the kept blank lines and then one separator line for each dropped blank line, up to `want`. So separator line k stands where the k-th blank line of the gap stood. That gives a clean rule for a partial window: it keeps the separator lines whose positions it covers.

To apply the rule I need positions, not a yes/no flag. I'll replace `GapInWindow` with `GapLen` plus a window range `GapWinFrom..GapWinTo`, counted from the first blank line and advanced in `Run` for every blank line, dropped ones included. I'll reset all three fields at each non-blank line and remove `afterBlank`. The whole-gap case and the both-lines-in-window case keep writing `want - BlankRun`. Otherwise the count is the overlap of the window range with positions from `FMaxBlanks` up to `want`, clamped at zero. Blank lines past `want` map to nothing.

A test should use three blank lines, a limit of 1 and a wanted 2. It should try windows over the second blank line, the first two, the last two, and ranges reaching into the line above or the directive. Each case should check the window text and that a second request changes nothing.